The tests for the expanded results window pin down more than the window's actual contract. They assert the exact tooltip wording on every toolbar control and on the maximize and normalize pictures. They also drive the Enter key and a double-click on the list, and check that the header bar signals a move on the press. Those details belong elsewhere or change independently, and every wording tweak breaks these tests. The tests should cover only what matters here: each toolbar command, reached through its picture and its caption or through Return, produces the right operations, and maximize and normalize work.

Right now `toolbarAndListInputs` walks a table of triples: a command name, the operations it should reach, and a tooltip string or null. When the tooltip is present, the test clicks both the "cmd" and "lbl" controls and first compares their tooltip to the literal text. When the tooltip is null, the entry is one of three raw inputs: Return, Enter, or a double-click on the middle row's second column, which has to open b.txt. The maximize test does the same thing with tooltips on `pctMaximize` and `pctNormalize`. A separate `headerMoveStartsOnThePress` test spies on `HeaderBar::moveStarted`, which pulls in QSignalSpy and the header bar header.

The trouble is that tooltip text is presentation. Asserting it word for word in a behaviour test means every copy edit becomes a test failure that says nothing about whether the window works. Enter versus Return, double-click opening a row, and when the header starts a move are list and header-bar concerns, not this window's. I want this file to state the window's contract: the toolbar wiring reaches the right operations on the current and selected rows, Help shows the help form, and the maximize and normalize pictures swap and resize the window.

I'm reducing the table to pairs of command and expected calls. I'll loop over "cmd" and "lbl" for every entry instead of branching on whether a tooltip exists. For the Return entry there are no `cmdReturn` or `lblReturn` controls, so the test should fall back to a Return keypress on the list whenever `control` finds nothing. That keeps one code path instead of three. I need to check that `control` returns null for a missing name rather than failing; it probably wraps `findChild`. The cost is that Return runs twice, once per prefix, which is harmless since each pass reopens the window.

I'll build the input name as a QByteArray so it can feed both `control` and the QVERIFY2 message directly. I should confirm both accept it through the implicit conversion to `const char*`, which only works if QT_NO_CAST_FROM_BYTEARRAY isn't defined. The help check becomes `command == "Help"`, which is more exact than testing the suffix of the prefixed name. I'm also moving the reset of `recording` to after `cleanup()`. That relies on `recording` being empty before the first pass, so I should check that nothing earlier in the fixture leaves calls in it. If something does, I'll reset it in `init` as well.

The maximize test keeps the same loop shape over pairs of picture and expected maximized state, without the tooltip comparison. Its real assertions stay as they are: the geometry matches the screen's available geometry or the saved normal rectangle, the visibility toggles, and the x position is width minus 10 minus 28. I'm dropping the header move test entirely, along with the QSignalSpy and HeaderBar includes. If that press-start behaviour still matters, it belongs in the header bar's own tests, and I should check whether it is covered there.

After this, the test should still pin down that each command works through both its picture and its caption. Open and Properties must act on the current row c.txt. Delete must act on the whole selection, a.txt and c.txt. Rename must open the name editor on c.txt. Help must make the help form visible and record no calls. Return must record nothing. The edge worth keeping is the split between the current row and the selection, which this table still exercises.